`rotu`'s help comes only as one long block from `rotu --help`. `rotu dbf --help` and the like do not print the command's usage. Because `--help` is parsed as an ordinary option, a trailing `--help` fails with "option --help needs a value", which is confusing. `-h` is not understood either. `--name=value`, which many users type by habit, is not accepted.

I want `rotu CMD --help` (or `-h`) to print just that command's usage and notes, and `--name=value` to work like `--name value`. The full help should still list everything and describe what each command does, including recent behaviour such as `--in-place`.

Today the whole help is one constant, `kUsage`. `Main` prints it only when there are no arguments or the first word is `--help` or `help`. Every other word goes to a command, and that command parses its words with `Args`. In `Args`, `--help` is not among the flags. At the end of the line it hits the "needs a value" throw. In the middle it quietly takes the next word as its value, and only then does `Allow` call it unknown. Neither outcome helps someone who asks for help. The notes paragraph is also lopsided: it explains dbf, labels and select, and says nothing about index, barcode, expr, layout or demo-data.

I'll split the help into one entry per command, each holding a name, its usage lines and its notes. `rotu --help` then becomes a concatenation of those entries: all the usage lines, a blank line, all the notes, and a pointer to `rotu CMD --help`. Because the README's command list is made from that text, it will need regenerating. The per-command lookup uses the same entries, so the two views cannot drift apart. `IsHelp` adds `-h` next to `--help` and `help` as the first word.

For `rotu CMD --help`, I'll check for `--help` or `-h` anywhere after the first word, before dispatching to the commands. I do this in `Main` rather than inside each command so no command needs to know about it. It also means `rotu dbf dump FILE --help` prints help instead of running. One edge is that `--filter --help` would also print help instead of filtering on that text; that seems acceptable. If the first word names no help entry, the check falls through to normal dispatch, which probably reports the unknown command. Only `--help` and `-h` count after the command, not a bare `help`, since a bare word there can be a real argument.

In `Args`, a word starting with `--` that contains `=` will split at the first `=`. So `--set=NAME=X` yields option `set` with value `NAME=X`, and `--filter=a=b` keeps `a=b` whole. A known option at the end of the line with no value should no longer throw straight away. Instead I'll record it in `missing_value_`, store an empty value, and let `Allow` complain. `Allow` reports unknown options first and only then the missing value, so a mistyped trailing option is called unknown rather than "needs a value". `Allow` will also walk `ordered_` instead of the `options_` multimap, so it names the first unknown option as typed, not the alphabetically first. This relies on every command calling `Allow`; the commands I'm touching do, but the others still need a look.

The notes should describe behaviour that lands alongside this work. labels gets `--in-place` and by default prints the rewritten layout without changing the file. barcode takes the type in any case and warns about characters the symbology cannot carry. index list puts a FOR condition on its own line. dbf writes keep the production index in step. The labels usage line gains `[--in-place]`.

Tests should cover these points:
- `rotu dbf --help` and `rotu dbf -h` print the dbf usage and notes to stdout and exit 0.
- `rotu --help` still contains every command's usage lines.
- `--folder=DIR` behaves like `--folder DIR`.
- A trailing unknown option is reported as unknown.
- A trailing known option is reported as needing a value.
- With two unknown options, the first one typed is the one named.